When a recording is cut short (the program is killed or the power fails) before any of it reaches its file, the tracks folder keeps an empty .trk file. No reader can make a track of it, and the track list still shows it. Such leftovers should be cleaned up before the folder is listed. Any file that holds data, a file a running recorder is still using, and an empty file the user made (for example a copy in progress) must stay. Separately, an open track should report its length in metres.

NavTrackCreate2 sets FRecording and FFileSeen and then calls WritePending to give the caller's empty file a valid empty track. If that write fails, for example on a full disk, the file stays empty. The journal is probably only opened once a point is appended. A crash at that stage leaves an empty file with nothing beside it, which looks the same as any other empty file. Deleting every empty .trk would be simpler, but it could remove a copy the user is making. So the recording must mark itself first. I call FJournal.Begin(path) before WritePending. It opens and locks the journal, so from the very start an empty journal sits beside the recording. A crash between the two calls then leaves both files empty, which is exactly the case that can be recognised. Once WritePending succeeds, the file holds bytes and is never taken for a leftover.

The public NavTrackRemoveEmptyRecording wraps kv::trk::RemoveEmptyRecording. That function refuses to act while a live recorder holds the journal's lock, and it removes the track file before the journal. The wrapper logs each removal. A test should begin a recording on a full disk and check three things: the journal exists and is empty, removal returns false while the recorder runs, and both files are still there afterwards. The interface's new GetDistance slot needs an override here, which simply returns the existing Distance().